The report tests each carry their own idea of what the end-of-test report looks like. The unit tests for the report check only fragments by substring search, so a stray, doubled or misplaced line would still pass. They check the grade scale only at row ends and check only a handful of right counts. The same text is also spelled out separately in the end-to-end tests and the session checker, so the copies can drift apart. I want one shared description of the report that every suite uses, and unit tests that compare the whole console text and the whole log block exactly.

Today the LetterGrade test walks a table of scale rows and checks `letter_grade` at each row's lowest and highest percent. The report fixture tests mostly search with `find`. The elapsed-time test checks for one "Elapsed time:" line, followed by "\n\n" on the console and "\r\n" in the log. The twenty-problem grade test checks five console lines. The missing-clock test probes four fragments. The longest-name test checks the header and the final rating line. None of them would notice a line that is wrong, missing or extra elsewhere in the report. None checks the ordering of lines either, and the log is barely checked at all.

The deeper problem is that the report format is written out again in each suite. The end-to-end child-process test has its own `Report` struct, a regex and `report_text`. The session checker has `grade_of` and literal banner and prompt strings. I want one model of the report in the test support code and every suite built on it. Adding more literals here would only make another copy. So this file should build an expected report from the inputs, run the code, and compare the complete console output and the complete log block for equality.

With a whole-text comparison, I can make the loops exhaustive. LetterGrade can cover every percent from 0 to 100 against the model's grade function, which covers both sides of every boundary. The twenty-problem test can run every right count from 0 to 20. One catch is that `letter_grade` returns a C string, and the old test used `EXPECT_STREQ`. The model's version must return a string type so that `EXPECT_EQ` compares text and not pointers. I need to confirm that.

The check must not become circular. The elapsed-time test keeps its hand-written "%g" forms: "0", "488", "999999", "1e+06", "1.23457e+06" and "-5". It overrides the model's elapsed text with those literals, so those forms stay pinned independently. For the missing-clock case, I start from a report with zero times and then set both starting and ending to the model's placeholder. I also assert the score of 2000 directly, because the zero elapsed time means a divisor of 1. The longest name, 255 characters, becomes a full log-block comparison instead of a header-and-tail check.

The loops compare `log_` to a single block on every pass. I still need to check that the fixture's `report` helper leaves only the latest block in `log_`. If it appends instead, the second iteration fails. The old `find` checks hid that question. The expected reports assume the fixture's name "Ann" and limit 10, which I should confirm against the fixture. While I'm here, I'll give the local case structs default member initializers and write the cases with designated initializers, as the session checker now does with its times. That needs C++20, which the build probably already uses. The support include moves into the project-include group with the new model header.

Beyond this file, the end-to-end test and session checker drop their local constants, regex and grade helper in favour of the shared ones. The records checker moves under the support directory with shorter field names, and its test follows. What these tests pin down is exact, byte-for-byte report text on both outputs across all right counts, elapsed forms and missing clocks, and in the log for the longest name.